Loading a compiled image into a listing that already holds one resets the whole listing model. That forces the view to lay out all 65536 rows again, so every compile after the first is slow. Reloading over an existing image should only repaint the rows.

Right now every replacement of the listing goes through beginResetModel/endResetModel. That includes BeginReplace, AbandonReplace and Clear, all of which call RowsAboutToBeReplaced. When the row count stays the same from one image to the next, the reset is wasted, and the view rebuilds its whole layout. I'll have the listing pass the row count it will have afterwards: kRows for a replace, 0 for Clear. The model then compares that with the current RowCount(). If the count changes, it still resets. If not, RowsReplaced emits a single dataChanged covering every row, provided there is at least one row. I keep a flag between the two calls so the end call matches the begin call. A default body for the hook in the observer keeps other observers compiling.

The test should load a second image over the first and check several things. The reset count stays at 1. Exactly one dataChanged arrives, spanning row 0 to row 0xFFFF. The row data reflects the new image, including a byte going back to 00. After that, Clear still resets. The benchmark should time a load into an empty listing and a load over a loaded image separately.